The memory benchmark starts the bare program and relies on start-up hooks, switched on by environment variables, that live inside the shipped game. Those hooks should come out of the game, and the benchmark should still measure a correct memory floor from a separate bare probe.

Today the benchmark launches the bare program with FURLOX_EXIT_AFTER_FIRST_FRAME and FURLOX_PRINT_PEAK set, plus the offscreen platform. It treats the whole trimmed stdout as one number. The exit-after-first-frame filter lives in the title screen code, so benchmark machinery ships with the game. I am moving that job into a probe build of the bare program. Its shared bench helper prints one line: "first-frame", the monotonic time, "peak-kib", then the peak. With that format, reading all of stdout with toLong would silently yield 0, so the parsing has to change too.

I split stdout on spaces and take the fourth word, trimmed, because the newline sticks to it. If the probe fails to start, times out within the 30000 ms wait, or prints something else, the word count is not four and the floor becomes -1. That is an obvious wrong value, not a believable zero. The env vars go away. The offscreen platform stays. The build probably needs to define the probe's path, and I still need to check that the probe exits on its own after printing. A test should pin down a positive floor below the game's peak, and -1 when the output is malformed.